The Hyper-V simulator answers the tool's per-machine read-back query and its registry query. It cannot yet serve the overview's query, which lists every machine with its name, state, GPU partition adapter instance paths and hard drive paths. That query uses calculated properties and nested commands, and the simulator's parser does not take those. As a result, the overview (checking all machines at once) cannot run against the simulator end to end. The simulator should answer that exact query text with what Windows PowerShell 5.1 would print, including the optional trailing Out-String width. Any other text should be rejected as a parse error.

Today the check query is served as a fixed text. It is recognised by its head and matched against a copy of the tool's tail with MatchFixedTail. RunCheckQuery builds one PsObject per machine, with the selected properties plus a GpuPartitionAdapters calculated property from AdapterPaths. It then writes the answer inline: ConvertToJson at depth 4, optionally OutString at the matched width, and each resulting string followed by CR LF. The overview's query is another pipeline of the same kind, so it needs the same treatment. It is Get-VM without a name, then Select-Object of Name, State, and two calculated properties, then ConvertTo-Json.

I follow the check query's pattern rather than teach the parser calculated properties and script blocks. That would be a large change for two texts, and the registry and check queries already set the precedent of serving fixed texts. I keep a copy of the overview's text here on purpose, just as kTail is a copy, so a change in the tool's text shows up as a mismatch instead of silently tracking it. IsOverviewQuery tests only the head, "Get-VM | Select-Object -Property Name,State,@{". Anything that starts that way but then diverges gets the parse error kOverviewDiffers, rather than falling through to the general parser, which would fail less clearly. The head has to differ from the check query's head. The dispatcher tries IsCheckQuery first, so I should confirm that the check's head does not also match the overview text.

AdapterPaths mixes two things: gathering the paths, and the InvokeReturnAsIs collection rule. That rule gives null for none, the item itself for one, and for more a wrapped object with "value" and Count, as 5.1's type data adds. HardDrives needs the same rule, so I split the rule out into Collected and write DrivePaths beside AdapterPaths. One edge case differs here. A drive with no Path still contributes an element, so I push a JSON null for it, whereas a missing InstancePath on an adapter is skipped. Select-Object -ExpandProperty on a null Path probably still emits something, and counting the drive keeps the single-versus-many shape tied to the number of drives. A pass-through disk's Path is a descriptive string such as "Disk 2 …", and it passes through unchanged.

The JSON-plus-Out-String tail, with its depth-4 comment, moves into JsonAnswer so both queries share it. RunCheckQuery then sets run.output from JsonAnswer. RunOverviewQuery walks host.Machines() in host order. It takes Name and State from MachineObject's properties, so State is written as the check query writes it, and then appends the two lists. DescribeOverviewQuery logs Get-VM with an empty parameter array and an overviewQuery flag for the log's "parsed" and "commands".

Outside this file, the header needs the new declarations and the OverviewMatch struct, with width and error. The call dispatcher needs an OverviewCall branch after the check branch. That branch turns a match error into a ParserError record, takes any Get-VM fault, and runs the query unless the fault suppresses execution.

Tests should pin down several things. One machine with a single adapter and a single drive should give bare strings. A machine with several drives should give the value/Count wrapper. A machine with none should give null. A drive without a Path should count as an element. The order should follow host order. A trailing Out-String -Width should change the framing, and a text altered after the head should produce the differs message. The check query's output should come out byte-identical after the refactor.